The "Font Name" list in the layout design shows font families as the font system names them. A family that several makers supply appears once per maker, with the maker in brackets, as in "C059 [urw]" and "C059 [UKWN]". Users see clutter and near-duplicate entries. The list should offer each family name once, without the maker suffix, and keep the font system's order.

The font system's family list qualifies a name with a trailing " [maker]" when more than one foundry ships that family. Offering that list as it stands gives the user several entries that all mean the same family. A stored font name probably ought to be the plain family, too. I'll add a small pure helper, `FontFamilyNames`, next to `FontStyleText`. It takes the qualified list and returns plain names in their first-seen order, each once. A QSet tracks what has been emitted, and a QStringList keeps the order, so I don't sort or reorder what the font system gives. The stripping uses an anchored pattern: a space, then a bracket group holding no brackets, at the very end of the name. Only a trailing maker tag goes, and a name like "Font [Old] Style", with brackets mid-name, stays intact.

The tests should pin down four things. Plain names pass through unchanged. Two maker variants of C059 collapse to one "C059" in place. A maker variant next to the plain "Nimbus Sans" dedupes while "Nimbus Sans Narrow" stays separate. Mid-name brackets survive. The dialog that fills the "Font Name" box still needs to call this helper instead of using the raw list.